When a save fails partway, the record list and the receiver's used count are already compacted and renumbered, so the user's data in memory no longer matches what they had. The same happens when encoding itself fails on a record length mismatch. A failed save or encode should leave the device and list exactly as they were. The bytes a successful save writes must not change.

Right now `encode` does everything in one pass. It clamps `device.usedCount` to the record count, shifts non-empty records down over the holes and renumbers their `position`, then sets the used count from the erase block: the kept count when `eraseBlock` is 2048, otherwise the full count. Only after that does it build the image, and the length check can still fail at that point. So a `false` return already leaves a changed device and list. A save that encodes first and writes the file afterwards has the same problem if the write fails. I could snapshot the list and restore it, but with up to 9999 records that is a full copy on every save. Instead I want a pure step, `encodeImage` on const device and list. It gathers the source positions of the kept records, the resulting used count and the image. A separate `applyEncoded` then does the compaction once the caller has succeeded. `encode` becomes the two steps chained, and its contract now states that nothing changes on failure.

In the same pass, `hexText` and `writeHexText` should take `QStringView`. The decoder can then pass a slice of the text field instead of a `mid` copy, and it has to clamp the offset to the field length. The save path in the data file code probably needs a look so that it applies only after the write succeeds. A test should pin the written bytes, the resulting list, the upload image and the reread records. It should cover holes, the erased 2048 tail, the text field and code page 1250 characters, so that the split provably changes nothing in the format.